Two problems come from how the session under the oldest storage key is retired. First, when two clients in one process share a local storage and one of them is configured to keep its session under the oldest key, the other client, using a newer key, deletes that session or moves it into its own key. Second, the oldest key is read again on every store, removal or read, even after there is nothing left to do there. The oldest key should be checked once per storage per process, and another client's session there should never be removed or moved.

Today `detail::retireOldSession` takes an `AuthLocalStorage&` and the client's current key. It returns at once only when that key is the oldest key itself. Otherwise, on every call, it reads `kOldSessionStorageKey`, leaves alone a document that holds no session, and removes one that does or that can't be read. A failed removal is left for "the next store, removal or read". The `sessionNewKey` migration moves a session document from the oldest key into the client's key when the current key holds no good session. When it does hold one, the migration calls `retireOldSession` to drop the old document.

Both paths look only at the calling client's own key. Nothing asks whether some other client on the same storage in this process keeps its session under the oldest key. For such a client, the document there is simply its live session. A neighbouring client on a newer key would delete it on its next store or read, or the migration would copy it into the neighbour's key. The per-call read is also plain waste: once the old key has been cleared or found empty, it stays that way for clients of this process, yet every operation still pays a storage read.

To handle the shared storage I need the storage's identity, so the function takes the `std::shared_ptr<AuthLocalStorage>` and compares it against `dependencies.configuration.localStorage` through `Dependencies::any`. The test is that the storage matches and `sessionStorageKey(configuration)` equals the oldest key. For the read-once part I keep a process-wide list of settled storages behind a `LockIsolated`, held in an `Immortal` so it outlives static teardown. Entries are `weak_ptr`s: a storage's lifetime stays its owners' business, and an expired entry can never match a new storage, since `lock()` then yields null. Expired entries are pruned whenever one is added. A storage becomes settled when the key is the oldest key, when a client owns the oldest key, when nothing sessionful is there, or after a successful removal. A failed removal leaves it unsettled, so a later store or removal tries again. An unreadable document still goes straight to removal.

In the migration I add the same ownership check before moving anything. When the current key already holds a session, I remove the old key directly instead of going through `retireOldSession`. At that point the migration has just confirmed that the old document holds a session and that no client owns that key. Routing through the settled check could skip a removal the migration knows is needed, and would repeat a read already made. A failure there is left to the next get.

Other callers that pass a storage reference to `retireOldSession` need to pass the shared pointer instead, probably in the session storage code. The header comment should say that it looks once per storage and process, and that everything stays when a client keeps its own session under the oldest key.

Tests should pin down these cases. With two clients on one storage, one on the oldest key and one on a newer key, the first client's session survives the second's stores, reads and sign-out, and is never moved into the newer key. After the old key is settled, further operations don't read it again. A failed removal is retried on a later store, and a fresh storage object is looked at again even if an old one was settled.